Converting a large imported table into contacts is slower than it should be, because each contact's record buffer keeps growing while its fields are added. Big imports should run faster, and every contact produced must stay exactly the same.

In `toContacts`, each row in the range gets a fresh `RowReader`. Each cell is passed to `take`, and `finish` returns the contact. While that happens, `imported_.record` grows piece by piece. It is probably a byte buffer holding UTF-8, so on a row with many or long cells it is reallocated again and again. The row's cells are already available, so I can size the buffer once, before the first `take`. I give `RowReader` a `reserve` that passes straight to the record, and I size it from the total `QString` length of the row's cells.

Converting each UTF-16 unit to UTF-8 takes at most three bytes, and a surrogate pair takes four bytes across two units. So times three covers the cell text. Any separators or labels `take` adds may still go beyond that. That only costs a late reallocation; it is never wrong. An empty row reserves nothing. Tests should check that the contacts come out identical for rows with non-ASCII text, empty cells and ragged rows.